In jianpu rendering, accidentals within a bar are tracked only per scale degree, ignoring octave. A sharp on a note in one octave wrongly cancels or suppresses the printed accidental on the same degree in another octave of that bar. Accidental carry-over should apply only to the same degree in the same octave, as standard notation expects.

Right now PitchToDigitInBar keeps a 7-character barState, one slot per degree (0..6 from the digit). It compares the note's accidental with what is in force for that degree. If they match, it drops the accidental. If the note is natural but something is in force, it prints a natural ("s"). The octave that doc::PitchToDigit fills in is never used. So C#4 followed by C5 shows a spurious natural, and C#4 followed by C#5 loses its sharp. The fix is to index the state by octave and degree together. I make the string 7 slots per octave over the range -4..4 that covers notes 21..108, and compute the slot from the octave offset plus the degree. I clamp the octave so an unexpected value cannot index out of bounds. FreshBarAccidentals and the size check need to use the same new length. A state string of the old size is then treated as stale and reset, so callers need no change beyond probably resizing any stored state.

I prefer this to resetting the whole state on every octave change, because accidentals in the same octave must still carry across intervening notes in other octaves. Notes below 21 still bypass tracking. Tests should pin down three cases: the same degree in different octaves keeps or omits its accidentals independently, the same octave still cancels a repeated accidental and restores with a natural, and extreme octaves at 21 and 108 map to valid slots.